When video is on and the detail sweep runs, the camera preview panel sits on the main window near its top right edge, at a fixed offset from the window's width. There it can land over main or frame buttons and ignore the measurement layout. It should instead sit in the measurement area, at the top right of the spectrum plot just below the band strip. It should follow the window's size at 800×600, at 1024×768 and at larger sizes, and never block the operator's buttons.

Today OnResize climbs the Parent chain with TopWindow to reach the top-level window, reparents VideoPanel onto it, and places it at Width() - 400, 6. ShowVideoPanelIfDetail only triggers that when the panel has no parent yet. The top-level window is the wrong host. A fixed 400-pixel offset from the right edge ignores how the displays scale, so at some sizes the preview covers main or frame buttons. I'd rather host it on RenderWindow and work out its place in the virtual 1024 × 768 space that the display labels use: right edge at 994, top at 130, scaled to the client size, with the panel keeping its own 187 × 141 size.

I'm replacing TopWindow with a PlaceVideoPanel that OnResize and ShowVideoPanelIfDetail both call. The second call happens whenever the parent isn't RenderWindow yet. The position is clamped with std::clamp so the panel stays inside a small window. When there's no RenderWindow, for a view built on its own, nothing moves. The existing spectrum video test needs to expect RenderWindow as the parent. A new test should hit-test the main, frame and view buttons at each window size.